A sub-window such as the disc window reopens at its saved place even when that place is no longer on any screen, for example after a monitor is unplugged. The window then comes up out of reach and cannot be grabbed or moved. If a usable piece of it is not on a current screen, it should open at its kind's default place instead.

Today StoredWindowPosition returns the parsed stored rectangle if it parses, and otherwise parses the kind's defaultPosition. Only the text is checked, never the screen layout. A place saved on a second monitor that has since gone passes the check, and the window opens where the user cannot reach it. The screen list belongs to the Qt side, so I will keep the geometry test free of Qt in the model. It takes the place and a vector of WinRect screens and asks whether some screen overlaps it by at least 40 by 30 pixels. A bare overlap test is too weak, because a 1-pixel sliver on screen still leaves nothing to drag. I will also move the default lookup into its own DefaultWindowPosition, so that the fallback path in StoredWindowPosition and the window constructor share it.

In CDiscWin's constructor I will collect each QScreen's geometry and swap in the default when the stored place is not reachable. I will skip the check when the screen list is empty, so an odd headless start keeps the stored place. The tests should pin down the thresholds exactly. A window with 30 px on screen is not reachable, 40 px is. A window with its top 30 px on screen is reachable, 20 px is not. A window on the second screen counts as reachable, and one to the right of both screens does not.